Drawing an image frame is one of the hottest paths in the graphics module. Today every draw goes through a per-frame opacity check that tests for a missing surface, compares version numbers, and can call into the surface to re-judge opacity, all inline in the draw helper. That makes the common case, where the frame's opacity is already known, carry a stack frame and extra work. I want the already-judged case to be as cheap as possible. Draws of surfaceless images must still do nothing, and frames must still be re-judged after their texels change.

Right now draw_frame calls image->FrameOpaque(frame) before choosing between DrawSurfaceAs and DrawSurface2As. FrameOpaque returns false when there is no surface. When the frame's m_opacityVersion differs from the surface's opacityVersion, it calls m_surface->Opaque over the frame rectangle and records the new version. Because that rare judging work sits inline in an inline helper, the compiler probably has to set up a stack frame and spill registers even on the fast path, where the versions already match.

My plan is to split the check on the image into OpacityJudged, a plain version compare, and JudgeOpacity, which does the actual judging. In draw_frame I load the surface once, return 0 if it is null, and take the fast path when the frame is already judged. On a miss I tail-call a noinline draw_frame_judging, which judges the frame and then re-enters draw_frame. The slow path costs the common path nothing beyond one compare and a branch. Re-entering draw_frame is fine because the second pass sees matching versions. I could just mark FrameOpaque's body cold, but that still leaves a call in the hot path.

OpacityJudged dereferences m_surface unconditionally, so every caller must rule out a null surface first. draw_frame does this, and bb_graphics_DrawImage2 now checks image->m_surface too. The header comment says an image with frames always has a surface, but I would still guard against it. FrameOpaque keeps working through the new pieces. A test should cover three things: a surfaceless image draws nothing and does not crash, a frame is judged only on its first draw, and a frame is judged again after its texels change and the surface's opacityVersion moves on.